Very long unwrapped lines of many thousand characters need to scroll and paint correctly. When such a line is scrolled far to the right, the part right of the margin should look exactly like the same tail of text shown unscrolled. Positions should be measured exactly, with the end-of-text mark standing just after the last character. Edits and a change of tab width must not leave measurements along the line stale. Without this, long generated or minified lines look wrong and can be slow to scroll.

Right now layoutParagraph sets the line starts by hand on the paragraph's extra data and the line count through table_.setLineCount. For unwrapped lines the rest of the widget measures x by adding up character widths along the line. To make long lines fast I want to keep marks along each line and measure from the nearest mark. Paint can then start at the first visible character and place it at its own x, which is what firstCharacterFrom returns. The risk is stale marks. So setTabStops and relayoutAll bump a measureGeneration_ counter, edits have to drop or keep marks correctly, and line starts go through table_.setLineStarts so the table owns that bookkeeping.

Tab stops are the subtle case. A tab's width depends on the running x, taken modulo the tab width. So I can't start painting from an arbitrary scrolled x unless I know the exact x of the first visible character. If painting starts anywhere but a true character boundary, glyphs and tabs drift. Painting from the exact boundary keeps the result pixel-identical to the unscrolled tail.

The widget test pins this down. It builds a line of about 20000 characters and scrolls to the x of position 15000. It then compares the viewport image right of leftMargin with the same tail set as its own text and left unscrolled. It repeats this 20 characters before the end. It also checks that the red end-of-text mark sits at leftMargin plus the x of 20 characters, plus one, at the row ascent minus one. I include <string> for std::to_string. A separate measure test, using proportional widths, checks the exact x values after edits and after a new tab width.